The formula object classes carry "Code" suffixes (TFormulaCode, TColoringCode, TTransformCode). A single coloring class also takes a bool to say whether it is inside or outside. Callers have to remember what that flag means, and the names no longer fit now that the document's layers hold these objects directly. I want the names to describe the objects themselves, and I want inside and outside colorings to be distinct types that callers can name. The eval command, tests and harness should all use the new names.

Right now the eval command builds a TFormulaCode plus two TColoringCode objects, passing true or false to the constructor to pick inside or outside. SetParameter takes a TFormulaCode&. After a run it picks a const TColoringCode& with a plain ternary, which works because both branches have the same type. I'm renaming the formula class to TFormula and turning the coloring into an abstract base, TAbstractColoring, with TInsideColoring and TOutsideColoring for the two kinds. I prefer this to keeping the bool constructor under a new name, because the bare true or false at call sites tells the reader nothing. The base's Inside() still derives from ObjectKind, so callers that branch on it behave as before.

One consequence lands in the eval code. Once inside and outside have different types, the ternary has no common type, so I cast one branch to const TAbstractColoring& so both bind to the base. SetParameter's parameter type changes to TFormula&. The test harness, the corpus test and BuildIterationRoutine's signature all need the same renames. Existing tests compiling and running with only the renames should confirm that the renames didn't change behaviour, including which block slot each coloring uses.